When psiscndta refills a histogram, it deletes the histogram's old psi-scan records before the user has chosen anything. If the run stops in the dialogue, for example because input ends at the first question, the old scans are lost even though the old reflections stay. Old psi records should survive until new ones are actually written.

The header comment of psiscndta says it first deletes the psi-scan records that histogram IHST already holds, and only then finds the psi scans and asks the user what to copy. That order is the cause. A stop in the dialogue throws out of the routine, and by then the stale records are already gone. The experiment file is left with the old reflections but none of their psi scans. I move the deletion so it happens just before the first record of this call is written. I do not want to delete on entry and restore on a stop, because the delayed deletion is simpler and never leaves a partial state.

The cases that already pass must still pass. When no scan is found, when scans are found but none is copied, and when part of one scan is copied, the old records must still go before the new ones are written. So the "none copied" path still writes its NPSIS record and deletes first. The header comment needs rewording to describe the new timing. The test gains a case where input is empty and two scans are found. It checks that exactly the stale psi keys remain next to the histogram's other records. It skips the end-of-input error check for that case and skips the NPSIS value checks.